The file browser's batch-annotation view is only an empty placeholder widget. In batch mode nothing shows up there, and it ignores files as they are added, renamed or removed. Users need a working batch note view that stays in step with the browser's file list.

Today the browser keeps m_batch as a plain QWidget, created with a comment saying the batch annotation view goes in its place, and BatchView() returns a QWidget*. The file-list handlers OnFileInserted, OnFileUpdated, OnFilesRemoved and OnAllFilesRemoved only touch m_list and the worker. So even once a real view exists, nothing would keep it current. I'm changing the header to include CxFileBatchNote and to type both the member and the accessor as CxFileBatchNote*. That way the browser can call the view's own methods without a cast. The other option, leaving it typed as QWidget and casting at each call, would hide type mismatches and scatter casts around.

In the source I construct CxFileBatchNote with the doc and forward each list event to it: AddFile, RenameFile, RemoveFiles and RemoveAll. Each call is guarded by m_bBatchMode so the hidden view does no work outside batch mode. That raises an edge case: entering batch mode probably has to fill the view from the current list, or files added earlier go missing. I still need to check that. Callers of BatchView() that expect a QWidget keep working, since the new type is a subclass. Alongside this comes a folder picker that refuses folders the user can't create files in, which the batch view probably uses when storing files. Tests should pin down that in batch mode, inserting, renaming, removing and clearing files updates the view, and that outside batch mode it stays untouched.